The LZW decoder can only decode from an open file. Callers that have the compressed stream somewhere else, such as a payload read straight out of the container or a stream that should never touch a scratch file, must first write it to disk and then reopen it. I want the decoder to accept any byte source as well as a file. Progress should be reported against a length the caller supplies. File-based callers should keep working unchanged, and decoding behaviour must not change.

Today `Decode` takes a `std::FILE*`. It sizes the progress range from `platform::FileLength(input)`, clamping to the range 0 to INT32_MAX. It keeps the file pointer in `input_`. `Refill` tops up `inBuf_` with `std::fread` until `need` bytes are at hand or a zero read sets `inputExhausted_`. `Refill` is the only place that reads, so the file dependency sits in just two spots: where the length comes from and where the bytes come from.

I'll add a small source descriptor. It holds either a file or a read callback with a context pointer, plus the length that progress counts against. `Refill` calls its `Read` in place of `fread`. The existing `Decode(FILE*)` becomes a thin wrapper that fills in a source from the file and its `FileLength` and then forwards, so file callers are unaffected. I'm choosing this over a virtual stream interface because it keeps the hot path to one branch and one call per refill. Since the rest of the decoder now reads through the source, I'm also renaming `ReadCodeSlowly` to `ReadCode` and rewording its comment. The decoding logic itself stays as it is.

Edge cases: a callback that returns 0 must mean end of stream, just as a zero `fread` does. A callback that returns short reads must still work, because the loop keeps reading until `need` is reached. The caller's length may be negative or too large, and it is clamped in the same way as before. The pass code that checks the magic now has to loop over short reads itself. Tests should decode the same data through a file and through a callback that returns one byte at a time, and should confirm that the output and the progress calls are identical.